The games' help book has a page for each game, but nothing ties a game to its page. The page numbers are separate constants, and the menu and the help dialog each repeat the mapping by hand. We want a single mapping from a game kind to its help page, in the book's own order. We also want a test that proves each game opens the page bearing its title and that no two games share a page.

Right now the help page numbers for the games are loose constants in the helppages namespace: Connections = 1, Millionaire = 2, AtTheRaces = 3, SnakesAndLadders = 4 and Sky = 5, sitting between General = 0 and About = 6. The help dialog's topic list and the Help menu pick those constants by hand, while the menu window identifies games by plain int values on MenuWindow. Nothing checks that a constant really points at its game's page. The book order (Connections, Millionaire, ...) also differs from the panel order, so it is easy to swap two entries. I will replace the loose constants with a constexpr gamePage(GameKind) that switches over every kind, so adding a kind draws a compiler warning. Callers in the help dialog and addGamesHelpMenu then go through it. The menu window moves to GameKind too, so the same type is used in the help pages and the menu window. General stays as the fallback after the switch.

The test pins the mapping against the help text itself. It checks three things: for each game the page lies strictly between General and About and the first line of that page, trimmed, is the quoted title, and across all games the set of pages has kGameCount distinct entries. Sky's page title is "Vuz Ivu'v aze Zazid", not the menu label, so the test's expected titles must come from the book. QSet needs its include.